The test driver's main loop polls for events in 5 ms slices and wakes the window's position handling only on its own 100 ms tick after a music scrub. As a result, a stale pre-seek position can linger, and handovers and inserts are observed late or unevenly. The loop should react promptly to GStreamer and timer events and re-check the position soon after a scrub.

Right now the loop calls processEvents with AllEvents and a 5 ms limit each pass. That is a busy poll: it spins when nothing happens and still leaves the graph checks at an uneven cadence. After a handover, musicScrubbed is set, the slider goes to 2 and tmrPosition_Timer runs once. If the graph still reports the position from before the seek, the next look waits for the window's own tick, 100 ms away. I want the loop to block in processEvents with WaitForMoreEvents so it sleeps until something arrives. A QTimer started at 2 ms with Qt::PreciseTimer guarantees a wake-up, so the clock-based checks still run often. Blocking without that timer could hang the loop whenever GStreamer is quiet.

For the stale position, I record lastTickCall when the scrub fires. While no insert is under way, CurrentStatus is 1 and musicScrubbed equals handovers, I call tmrPosition_Timer again, at least 10 ms apart so the graph isn't hammered. A test should confirm the target counts are still reached and that the position after a scrub settles well before 100 ms.